The double-click tests, one on the classification-values list in the database dialog and one on the folder list in the tree dialog, drive the list with a bare double click. A real user's double click is preceded by a single click, so the tests may not match real input and can fail. They should reproduce an actual user's click sequence so they reliably check that double-clicking an item loads its value or opens its folder.

Right now `classificationValues` selects row 1 of `lstClsfCEN` through the harness, takes the row's visual rect and sends only `QTest::mouseDClick` to the viewport at that rect's center. It then expects `txtValCEN` to read "7". A double click from the window system comes after a first press and release on the same spot. The synthetic event alone probably skips that first click, so the view may not treat it as a double click on the item, or the current item may not be the one the handler reads. The same pattern is in `treeDoubleClickOpensFolder`.

I would rather add a `QTest::mouseClick` at the same point just before the double click than change the slot or select the item some other way. That keeps the dialog code untouched and makes the test look like real use. The test should still pin down the loaded value "7" and the opened folder path. The new `Twips.h` and `QLabel` includes are probably for other checks in this file. That still needs a look.